The SOAP handlers that take a 0/1 switch argument each check it their own way. One file has a private helper for it. Other handlers check the first character inline: block-site enable, the firmware update YesOrNo answer, and the admin password recovery flag. The rule is the same every time: the value is valid if it starts with '0' or '1', and only that character counts. Having several copies invites drift, where one handler starts accepting or rejecting input differently from the others. I want every switch-taking action to share one definition, so that all of them accept and reject exactly the same inputs as they do now.

Right now this file has a file-local `switch_value` that takes the optional item. It returns nullopt when the item is absent, empty, or starts with anything other than '0' or '1'. Otherwise it returns a one-character `std::string`. `set_time_zone` uses it for NewDaylightSaving and `set_enable` uses it for NewEnable, and each stores the string directly with `config_set`. The block-site, firmware and admin-password handlers write the same test out by hand, with `(*value)[0]` compared against '0' and '1'. There is no bug here. The problem is that one rule exists in four copies.

I'll add a shared `switch_input` in a new header, soap_switch_input.h. It returns `std::optional<char>`, not a string. The callers in the other files only compare the character: `*value == '1'`, `*answer == '0'`, `*recovery == '1'`. Returning a char fits those callers, and a string would force them into `[0]` again. Moving the existing `switch_value` into a header as it stands would avoid a change in this file, but it would make every other caller pay for an allocation and index into it. So the cost of the char return lands here instead: the two `config_set` calls wrap the result in `std::string(1, *daylight)` and `std::string(1, *enable)`. The stored values stay the same single character.

The behaviour must stay exactly as it is. A missing item and an empty string are both rejected. "0" and "1" are accepted, and so are longer strings such as "1abc", with only the leading character kept. Anything else is rejected with kCodeInvalid. In set_time_zone the invalid-zone and invalid-daylight cases still share one error reply. Tests should pin these cases for at least one handler per file. They should check that "1x" stores "1" for ntpadjust and dns_hijack, and that "" and "2" are refused. Block-site should still map '1' to "2" and anything else to "0".